The solid solvers (ball segment, ball layer, ball sector, and likewise cone, ball, fillet, sprocket and the triangle helpers) reach past SolidContext to take a reference to the underlying CheckedArithmetic. They do their square roots, quotients and arc functions through that reference, even though the context already offers the same checked operations itself. This leaves two ways to do one thing and keeps the raw guard open to every solver. The solvers should use only the context's own checked operations, with the raw guard no longer reachable from outside. Results and refusal messages must stay the same.

Right now each solver in this file opens with `CheckedArithmetic& m = c.guard();` and then uses `m.root`, `m.quotient` and `m.arcSin`. In solveBallSegment that gives the distance `d`, the ball radius `R` and the section radius `r`. In solveBallLayer it gives the chord distances `db` and `da` and the radius `R`, and in solveBallSector it gives the height `h` and the apex angle. SolidContext already has arcCos, arcSin and finite methods that just forward to `m_guard`, and the context offers root and quotient too. So the alias `m` is only a second door to the same object. That is the redundancy I want to remove.

The plan is to delete the `guard()` accessor from SolidContext and switch every call site to the context's own methods: `c.root`, `c.quotient`, `c.arcSin`, `c.arcCos`. I could instead keep `guard()` and only stop using it here. But keeping it public invites the same pattern to come back, and leaving `m` in some solvers and not others would be inconsistent. Once the accessor is gone, the compiler finds every remaining use for me.

The context forwards straight to the same guard. So each checked operation should behave as before, including whatever it records when a root argument goes negative or a divisor is zero. One case needs care: solveBallSegment computes `R` from `c.quotient((r*r + h*h)/2, h)` before refusing when `smaller && r < h`. That order stays as it is, so if `h` were zero the guard is triggered in the same way as now. In solveBallLayer, `roundedLimitText(std::sqrt(...))` uses the unchecked std::sqrt inside a refusal message, and that is not routed through `m` today, so I leave it. The same goes for the plain `std::atan`, `std::sin` and `std::tan` calls in the other files.

More than this file changes. `triangleFromTwoSides` takes a `CheckedArithmetic& m` parameter. That only works while callers can get at the guard, so its declaration and definition have to take `SolidContext& c` and use `c.root`. Its callers then pass the context instead of `c.guard()`, and I still need to check every one of them. The cone, truncated cone, ball, fillet and sprocket solvers each drop their `m` alias the same way. After removing `guard()` I will rebuild and fix whatever fails to compile. Because every such failure is a compile error, none can be missed quietly.

I also need to confirm that SolidContext has public `root` and `quotient` methods next to arcCos and arcSin, with the same signatures, so that `c.root(...)` resolves the same way `m.root(...)` did. It does already forward arcCos, arcSin and finite, but the other solvers call `m.root` and `m.quotient` today.

For tests, the useful check is that outputs stay the same. A ball segment run through variants 1 to 3 with both `smaller` settings should give the same R, r, d and h. A ball layer with and without `sameSide` should give the same limit messages from cutLimitText. A ball sector should give the same height and apex angle. The refusal cases also matter: section radius bigger than ball radius, chord longer than the diameter, segment height above the section radius. Those should give the same message text and field index as before. A degenerate input, such as a zero height in the segment's second variant, should still go through the checked quotient and end in the same failure path as now.